Several rendering benchmarks each carry their own copy of a small helper. It makes an ARGB32 premultiplied image, fills it, and draws a VXDrawing through DrawingRenderer. The copies have drifted. One fills white at the A0 landscape size. Others fill transparent on a fixed canvas or size the image to a source rect and translate the painter. I want a single shared way to render a drawing region to an image, so the benchmarks stay comparable and don't each re-implement it.

Today the index-grid benchmark defines a local render() that sizes its image from kA0Landscape. It fills that image with white and calls platform::DrawingRenderer::drawDrawing over drawing.bounds(). The symbols and block-labels benchmarks have near-identical render() functions on kCanvas with a transparent fill. The tracks benchmark has renderRect, which sizes the image from the source rect and translates the painter by its top-left. These are four copies of one idea with different sizing and fill rules. That makes the benchmarks easy to let diverge and awkward to maintain.

I'll move this into a shared bench support header and call it with the drawing, the source rect and an optional fill colour. Transparent looks like the default, given that the other benchmarks now pass no colour. The index-grid benchmark passes Qt::white explicitly, so its background stays the same. Its image size probably now comes from the source rect instead of kA0Landscape. I should check that the drawing's bounds match that size, or accept the change in measured pixels. The warm-up render that measures labels once before timing still happens, now through the shared call on indexed->bounds(). The DrawingRenderer include leaves this file, but QPainter or QImage may still be needed elsewhere. A build plus one run of each benchmark should confirm the shared helper handles non-origin rects, which is the tracks case with track->bounds().